The release-notes lookup test for an endless reply has no fallback. If the lookup ever stops enforcing its in-memory body limit, the test never finishes: it waits on a reply that never ends and hangs the suite instead of failing. It should fail promptly in that case, and its failure messages should say what actually happened.

Today the test routes /lookup to LoopbackResponse::endlessBody("application/json"), runs a VXReleaseNotesDownloadOperation on an OperationQueue and calls waitUntilAllOperationsAreFinished. If the operation ever reads without a limit, that wait never returns, because the body really is endless. I don't want to put a timeout around the queue wait. The simpler fix is to make the "endless" reply finite, well beyond what a correct lookup would read. I'll set closeAfterBodyBytes on the response to 4 * plat::UrlConnection::kDefaultReplyLimit. A lookup that enforces the limit still fails with UrlErrorDataLengthExceedsMaximum long before the server closes. A lookup without a limit reads the whole reply, finishes, and reaches the assertions. The same pattern goes into the other endless-reply tests, each sized to its own limit.

For that second case the assertions need to explain themselves. ASSERT_TRUE(op->error()) gets the message "the lookup read the whole reply". The domain and code checks print the error's localizedDescription, so a different failure, such as the connection closing, is visible. I'm assuming the release-notes lookup uses the default reply limit, which is probably true but worth confirming. The releaseNotesText-is-empty check stays as it is.